The display-list benchmarks measure only two kinds of scene: 50 point graphs, and a space document with one 200 x 200 surface. They miss the two ordinary cases of a plane function curve and a 3D space curve. This matters more now that the plane background, both grids and the coordinate system are compiled into the lists instead of adding nothing. I want rebuild timings for a plane y = sin(x) with its roots over background, grids and axes, and for a helix with a tangent line and a normal plane. Each should run at a small and a large segment count, so we can see how the cost grows.

Today the file times list rebuilds and redraws for a scene of point graphs, in both plane and space documents, and for a single 200 x 200 surface. The shared rebuild loop does the timing. Until now the plane background, grid and coordinate-system drawing compiled to nothing. They now call into Axes: DrawBackground, Draw2DGrid and Draw. So every trackball move of a plane view does real work the benchmarks never see. Curves drawn as polylines, root markers, tangent lines and normal planes are also not measured at all.

I will add two rebuild benchmarks that reuse the existing rebuild loop rather than writing a new timing harness, so the numbers stay comparable with the existing ones. The first uses DocumentKind 1. It builds an explicit Function2D graph y = sin(x) over -10 to 10, with Show2DCurve and ShowRoot on and filled-circle root symbols. It turns on Axes.Show, the primary and secondary grids and the background, then samples with GetPoints and adds the graph to VisibleScene. The second uses DocumentKind 3 with a parametric Curve3D helix (4cos u, 4sin u, u/2) over 0 to about 4π. It has one tangent and one normal, at parameter positions 1 and 2. The scene is turned by RotPitch -15 and RotYaw 45 so the panel axes are viewed at an angle. I parameterise the segment count: 200 and 5000 for the sine, 200 and 10000 for the helix. That separates fixed overhead, which is mostly axes and grids, from per-segment cost. At these sizes microseconds suit better than the milliseconds the surface case uses.

The main edge case is global state. Axes and DocumentKind are globals that the other benchmarks also read. The plane benchmark switches the grids and background back off when it ends, so later cases are not slowed by drawing they did not ask for. Axes.Show stays on after both new cases. Whether the benchmarks before them set it themselves still needs a check. Each case resets VisibleScene to a fresh Cls8 before adding its graph. Graphs must be sampled before being added. Unsampled point graphs are now left out silently rather than raising, so a missing GetPoints would not fail loudly. It would just make a cheaper, misleading benchmark, and I need to be careful about that.

Around this, the header comment changes to describe the new scenes. The helix set-up needs one more scene header, scene/Cls3.h, for a type it uses. Nothing else in the file changes. The graph drawing and display-list tests move in step elsewhere. The unsampled-graph test now expects no error. The error-mid-list test raises through a result pane whose SetText fails, instead of through an unsampled graph.

Benchmarks assert nothing. What they should pin down is that both scenes build without error under xvfb-run. They should also show that rebuild time grows with segment count at a rate the two arguments make visible.